Several CLI test files each define an identical private helper that splits process output into lines and strips trailing carriage returns. The copies can drift apart, and Windows line-ending handling should behave the same everywhere. The tests should share one line-splitting helper instead.

Right now this test file defines its own Lines function inside its anonymous namespace. It reads the text with std::getline over an istringstream, drops a trailing '\r' from each line, and returns a vector of strings. At least two other CLI test files carry the same body word for word. That duplication is the whole problem. If one copy changes, for example to keep a final empty line or to handle a bare '\r', the tests start disagreeing on what a "line" of CLI output is.

I'm moving the helper into a shared support header next to EngineWorld.h and including it from each test, then deleting the local copies. I keep the name Lines so call sites don't change. Since the old copies were in anonymous namespaces, the shared one should probably sit in zz::test so unqualified calls still resolve and nothing gets defined twice.

The behaviour has to stay exactly as it is now: a trailing newline doesn't produce an extra empty entry, interior empty lines are kept, and CRLF becomes clean lines. A small test should pin those cases down. Each file's other helpers, such as Has and Contains, are not duplicated and stay where they are.